The headless host's test helpers give misleading results. Their realtime guard flags allocations that JUCE's VST3 hosting makes on the first process call after prepare, not the plug-in's. Their drift estimate compares only two phase readings, so it fails when the phase turns more than half a cycle over the run. Tests that restore a plug-in's own state bytes through JUCE's VST3 host also have no way to hand them over in the form that host expects. I want clean guard counts, a drift figure that holds up over long runs, and a way to wrap plain component state for JUCE's VST3 host.

Today `realtimeGuard` opens a `RealtimeGuard::Scope` around every `processBlock`. JUCE's VST3 hosting sits on our side of the boundary and sizes its channel lists on the first call after prepare, so the guard charges the plug-in for the host's setup. I'll skip the scope while `report.blocks` is still zero and update the option's comment to say "every call but the first". `estimateDriftPpm` reads the partial twice over one-second windows and takes `arg(b/a)` across the whole span. That wraps once the accumulated phase passes pi. Long runs or larger drift then alias silently.

My plan is to read the partial every quarter second over half-second windows. I'll unwrap step by step, since each step turns far less than pi, and fit the slope by least squares, which averages out per-window noise. The estimate still returns 0 if any window's partial is below 1e-3, and it also returns 0 with fewer than eight readings. For state, JUCE's VST3 host stores an XML tree with an IComponent child holding base64 component bytes. I'll add a helper that builds that tree through `copyXmlToBinary`. Tests should pin a known ppm offset on a long tone, a first block that allocates, and a wrapped state that round-trips.